Several native modules each carry their own copy of the same small helpers: a class that closes a file descriptor, a path join, a file reader and Python-style error text. Some of them skip the helper and close descriptors by hand on every error path. In the tar writer, adding a regular file from a walked tree needs a tangle of close calls and a try/catch to avoid leaking the descriptor. This should be simplified so each descriptor is released exactly once on every path, with the same errors raised as today.

In TarWriter::add_tree, the walk callback opens each regular file with openat relative to the entry's parent descriptor, without following links and without blocking. It then fstats the file and compares device, inode and type with what the listing reported. If fstat fails or the file was replaced, it records the errno or ESTALE in a local variable, closes the descriptor and throws. It also wraps add_entry in a try/catch only so it can close the descriptor before rethrowing, and closes it once more on the normal path. Three separate close sites is easy to get wrong. Other native files are being moved onto a shared owning descriptor, UniqueFd from files.hpp, instead of their private Fd or Descriptor classes and the cleanup in FrameStack's destructor.

I will include files.hpp and hold the descriptor in a UniqueFd. That lets each failure throw directly: OsError with errno after a failed open or fstat, and ESTALE when the file was swapped. add_entry gets fd.get(), and the destructor closes the descriptor on every exit. The open flags, the identity check and the error values stay the same. With no close between the failing call and the throw, errno stays as the failing call left it. Tests should cover three cases: a file replaced between listing and open still raises ESTALE with its path, a normal tree archives the same as before, and an exception from add_entry does not leak a descriptor.